Some lines in the race journal code and its tests are longer than the project's formatting style allows or do not match what the formatter produces. These files should match the formatter's output, so later formatting runs leave them unchanged and real edits stay easy to review.

`RaceJournal::Begin` writes its BEGIN record in one long call to `Record`. That call passes the version and title field pairs inline. The definition of the `Record` overload that takes a kind, a stamp and a list of field pairs also has its whole signature on one line. Both lines run past the column limit. The cause is probably that they were written by hand or before the formatter settings applied to them. I wrap the call after the stamp argument and move the parameter list onto its own continuation line. I do this by running the formatter rather than choosing my own line breaks, so the breaks match the rest of the project.

The header declaration of the same overload keeps its `= {}` default and needs the same wrapping. So does the long `FormatJournalLine` line in the tests. The formatter also reflows `isBareChar`, putting the comma check on the first line. That is a good reason to run the tool over the files rather than fix them by hand. Nothing here changes behaviour, so no new test is needed. The build and existing tests should still pass, and running the formatter a second time should change nothing.